When the link to a unit is lost, the screens keep showing the last values that were read, and nothing marks them as old. Those values should turn grey once communications are lost. Each block should come back to normal only after it has actually been read again. Otherwise an operator may take stale readings for live ones.

UnitSession already builds the sequencer, the lifecycle, the writes, the calibration and DeviceData. It registers the tick clients, but nothing links a loss of communications to the data model. ConnectionLifecycle now emits communicationsLost. DeviceData now has markValuesStale, which greys every open table, the System Configuration grid and the panelboard views, and valuesReadAgain(index), which clears the stale mark for one table and the views it feeds. What is left is to wire these together in the session, since the session owns both ends.

Loss goes straight to markValuesStale. A finished table pass can go to valuesReadAgain through Sequencer::passCompleted. The System Configuration grid is the special case because it has no pass of its own. I consider it whole when the reply for kStepMeterStatus1 decodes. It is also whole when kStepMeterInfo1 decodes and the model reports NumMeters == 0, because then no meter status is ever read. I handle this in a lambda on replyHandled, and only when decoded is true, then pass kSystemSettingsGrid. I need the register map header for those step constants.

A test should check three things. Values turn grey on loss. A table clears only after its own pass. The grid clears on the meter-status step, or on the meter-info step when there are zero meters, but not on a failed decode.